Running a batch search with many jobs on a catalogue that is at the text bound can use far too much memory, because every job's search holds its own copy of a large result at the same time. A batch should cap how much its concurrent searches hold together. It should still run at least one search, and run every requested job on an ordinary catalogue.

Right now the batch runner starts as many workers as jobs were asked for, and each worker opens its own connection and runs searches independently. Nothing limits what the searches hold together. For a catalogue whose search results are large, the memory used grows with the job count. To choose a safe number of concurrent jobs I need an estimate of what one search holds. I am putting that estimate in this file, beside the other catalogue text helpers. It sums, for every admissible variant, three times its TextBytes, which covers the variants, the admissible-variant tables and the ranked places, plus a fixed 8 KB for each variant's cells in the matrices and the rest of its record. The factor and the constant come from measuring a catalogue at the text bound, and the comment says so.

The caller can run a search that admits the whole catalogue once, feed its variants to this estimate, and divide a budget by the result. That gives a worst case without instrumenting the allocator. An empty catalogue gives zero bytes, and the caller has to treat zero as "no limit". A test should pin down that zero variants give zero bytes and that each variant adds 3×TextBytes + 8192.